The file list patcher accepts any local or downloaded file whose CRC-32 matches its list value. A CRC-32 finds damage, but anyone can build a different file that keeps the same CRC-32. So today a tampered game file passes the check, as long as its checksum is right. The signed configuration can now point to a b2sum list of the game files. When it does, every listed file should also have to match its BLAKE2b-512 hash there, and a listed file with no entry in that list should stop the run. This gives the file check real strength against changed content.

Right now the patcher carries a single int32_t list value per file. Repair and Fetch take that value, and PutInPlace checks the written file against it with ComputeFileChecksum and ChecksumMatches. The check record stores only that value with the size and time, so a file the record vouches for is not read again unless fullCheck is set. Nothing anywhere ties a file to a strong hash. I add to the patcher a flag, useHashList, and a map, strongHashes, from names to BLAKE2b hex strings. The flow fills them after it fetches the b2sum list and finds it matches the hash in the signed configuration. The flow stays in charge of trust. The patcher only compares.

Repair and Fetch take an ExpectedFile, which holds both the list value and the strong hex, instead of a bare int32_t. That way the download path, the verify-after-write path and the check record all compare the same pair. A b2sum list names files with "/", while list names may use "\", so StrongHashKeyOf turns backslashes into slashes to build the lookup key. A listed file with no hash-list entry gets a new result, HashMissing, and nothing is read. The flow reports it as ListRefused, so it is not mistaken for a network or write failure.

Some edge cases need care. The empty-file shortcut in Fetch has to check the strong hash too: an expected hex other than BLAKE2b of zero bytes must not make an empty file. The check record needs a new version that stores the hash, so a changed hash list makes the files be read again. Tests should cover these points. A file whose CRC matches but whose hash differs is refused. A missing entry gives HashMissing. Names with backslashes are found under their slash keys. An empty listed file still gets restored. An old version-1 record does not vouch for any file.